Two of our hottest paths cost more than they should. Every direct call of a C function or of a callable's tp_call goes through the interpreter's exported recursion guard, one out-of-line call in and another out. Every cached attribute read re-checks the type's lookup slot and then does a full hashed lookup in the instance's storage. I want both to be as cheap as the interpreter's own specialised code on each supported CPython version. The RecursionError must come at the same point with the same text, and attribute reads must give the same results when instances, dictionaries or classes change.

Today call_cfunction and call_with_tuple bracket the call with Py_EnterRecursiveCall and Py_LeaveRecursiveCall. get_attr_cached checks that tp_getattro is the generic one, compares the cached type and version, and may refill the cache. It then calls read_instance_attr, which uses a shared-key hint and the name's hash to find the value. That is correct, but the guard is two calls into the interpreter, and the attribute read does a lookup that the interpreter's own specialised reads skip once they know where the attribute lives.

For the guard, I want the version layer to do what the interpreter does inline, on the thread state the caller already holds. Before 3.9, _Py_MakeRecCheck and _Py_MakeEndRecCheck are usable as they are, including clearing the overflowed flag on the way back. In 3.9 and 3.10 the depth is compared with the interpreter's recursion_limit. That field sits in an internal struct, so I read it at a fixed offset. In 3.11 recursion_remaining counts down, and in 3.12 and 3.13 c_recursion_remaining does. From 3.14 the machine stack address is compared with the thread's c_stack_soft_limit. The check is one unsigned comparison that only calls _Py_CheckRecursiveCall when the address lies in the band of twice the margin below the soft limit, as the interpreter's guard does. Only past the inline test do I call the exported _Py_CheckRecursiveCall, so the error text and the handling of the limit stay the interpreter's own. I could include the internal headers here, but this header is C++ and is seen widely. So I keep bare offsets and tie them down with static asserts in the layout check file. Those asserts cover the offset and width of recursion_limit and c_stack_soft_limit, the margin (doubled in debug builds, doubled again in address-sanitizer headers), and the signature I declare for _Py_CheckRecursiveCall. The generic roads keep the exported guard.

For attributes, the cache should hold a StoragePlace decided when the cache is filled, and the fast path should be only a version comparison and a read at that place. This works because a version tag names a single type. From 3.10 on, a changed type's tag drops to 0, so type_version needs the VALID_VERSION_TAG flag only before 3.10. An empty cache has version 0, which could match an untagged type, but its place is empty and reads nothing. The same holds when the name has a data descriptor, which also gets an empty place. From 3.13 the place is a shared-key index plus tp_basicsize, and the inline values must be marked valid. In 3.12 it is the tagged managed-dict word, and in 3.11 it is the managed values pointer. Before 3.11 there are no shared-key values to index, so I remember the dictionary offset, the dictionary's version tag and the borrowed value it held. Because tags are never reused, an unchanged tag means the same dictionary, unchanged. dict_attr must record only when the lookup itself left the tag alone, since key comparison can run Python code.

Whenever the place cannot tell, get_attr_uncached does what get_attr_cached does today, now through read_instance_attr_at so that older versions refresh the remembered value. I move it out of line to keep the inline part small. fill_attr_cache has to build the place, and AttrCache swaps its hint for the place.

I also add type_is_immutable (a static type, or Py_TPFLAGS_IMMUTABLETYPE from 3.10), which the method cache elsewhere probably needs in order to decide whether a whole MRO is fixed.

Tests should show that deep recursion through both call paths raises RecursionError with " while calling a Python object", and that the thread can call normally afterwards. For attributes they should cover: reads after an instance attribute is set or deleted; a class gaining a data descriptor; objects of two types through one cache; on older versions, a replaced `__dict__`; and a key whose `__eq__` mutates the dictionary during lookup.